The full-screen rasteriser benchmark does not measure what it claims to. For a design fitted to a 3840 x 2160 screen by height, it clears and holds the whole screen width each iteration, even though the picture covers only part of it. That extra clearing inflates the timing. It probably also skews the comparison with the window renderer case, which likely works on the picture's own area; that still needs a check. I want the full-screen case to time just the fitted picture's pixels, so the two renderers can be compared fairly.

Today `rasteriser` works out the fitted picture's `width` and `height` from `factorFor` and rounds them. When `range(0)` is 1 it then allocates a separate `screen` buffer sized `screenWidth` x `screenHeight`, and centres the picture in it with a `left` offset and a row stride of `screenW`. Every iteration fills that whole buffer with zero before calling `rasterisePicture`. So the full-screen timing includes clearing the columns on either side of the picture. Those columns are never drawn and have nothing to do with rasterising. By my arithmetic the fitted picture is about 2866 x 2160, so a large share of each fill is wasted.

I could keep the screen buffer and clear only the picture's rows and columns. But then the strided view stays in place for no purpose, and the benchmark still holds memory it never uses. It is simpler to allocate exactly `width * height` pixels, pass a stride of `width` with no offset, and clear just that. The picture then fills its buffer, which matches what the opening comment should describe. I'll state the 2866 x 2160 size there so the numbers have context.

When `range(0)` is 0 the screen size already equals the picture size, so nothing changes in that case. `screenWidth` becomes unused, so I drop it to avoid a warning, and I reword the `factorFor` comment so it no longer promises the whole screen. The `commands` counter stays as it is. When checking the result, I should confirm that the fill covers the entire drawing target, and that the stride passed equals the buffer's width so no row runs past the allocation.